The local database announces tables as changed through tablasCambiadas even when a write touched no row. A delete of nothing, an update that matches no row, or saving through guardarFilas a row that is already stored identically still makes listeners believe the table changed. They then reload or resync for nothing. Only tables whose rows really changed should be announced, both for single statements and inside a committed transaction. Rolled-back transactions should still announce nothing.

At the moment BdLocal seems to record a table as written as soon as a write statement runs against it. After a single ejecutar, or when a transaccion commits, it emits tablasCambiadas with that set. So an UPDATE that meets no row, or a DELETE FROM on an empty table, still lands in the set. The cause is probably that the set is built from the statement's target table and not from what the statement actually did. The fix I want is to add a table only when the statement reports a non-zero count of changed rows, probably from the query's affected-row count. guardarFilas also needs a look. If it does a plain upsert, saving an identical row counts as a change. Its conflict update probably has to skip rows whose values already match, so that re-saving the same row changes nothing and announces nothing.

A whole-table DELETE without a WHERE must still count as a change when there were rows. I need to check that the affected-row count stays accurate for that form. In a transaction, a table should join the pending set only for statements that changed rows. The set is still emitted once at commit and dropped on rollback.

The test has to seed lotes with a row first. Otherwise its whole-table delete inside the transaction would now change nothing, and the expected {"sabores", "lotes"} would no longer hold. That seeding insert also emits a signal of its own, so the count becomes two and the spy is cleared before the transaction. The transaction gains an UPDATE on productos that matches no row, and productos must stay out of the announced set. After the existing rollback check I also pin three more cases. A DELETE FROM lotes on the now-empty table emits nothing. A first guardarFilas of a new sabores row emits one signal. Saving the same row again emits none.